The HEAD check reports a file name and a download verdict that can differ from what the real download does. The raw name taken from the address is printed and judged, not the name the download would actually store. The check should report and judge that stored name, so its preview matches a real run.

Right now headOf takes link_kiszed(address) as the name and prints it; it rejects the address on a failed request or non-2xx status, and otherwise if isStorableName(name) is false. The actual download probably turns the extracted name into a storable one, so the two can disagree. A name that needs sanitising would be rejected here even though the download would save it under a cleaned-up name. The printed name would also not be the file that appears on disk.

My fix is to pass the extracted name through storableName, which is what the download code uses, and to treat an empty result as "no file name". I prefer this to keeping the isStorableName predicate. Reusing the same transformation keeps the preview and the real run in step by construction. I still need to check that storableName returns an empty string when nothing usable remains, and that the download code calls it in exactly this way. A test should pin down three things: an address whose name needs cleaning is accepted and prints the cleaned name, an address with no name part still exits with status 1, and a non-2xx status still exits with status 1.